The window back buffer fills its whole area with the background colour as soon as it is created, and fills every newly exposed strip straight away whenever it grows. At full screen that means a large fill that the program paints over almost at once, which is wasted work on every creation and resize. Background should be filled only where it could actually be seen: under a paint that does not cover it, when the area is presented to the window, or when it must be carried over by a later resize. What ends up on screen must not change.

Today the BackBuffer constructor calls fill_background over the full size after make_picture. resize copies the kept corner of the old surface (keep_w by keep_h) into the new picture, then calls fill_background on the strip to the right and the strip below. The comment there already admits the cost: at full screen the new part is most of a picture that is about to be painted over. Both fills happen eagerly, whether or not anything ever shows them.

I want to defer these fills. The buffer keeps a list of rectangles that still owe the background, unfilled_. The constructor and resize push into it rather than filling, and resize skips empty strips. A helper, fill_unfilled, takes a predicate, fills each pending rectangle that matches, and removes it from the list. There are three points where a pending rectangle must be settled. First, when a paint area is claimed, any rectangle that lies wholly inside the area can be dropped, because it belongs to the painter; rectangles that only overlap it get filled now, before drawing, so the parts outside the area come out right. Second, present fills anything that overlaps the clipped rectangle before it puts pixels, so an unpainted region never reaches the window as garbage. Third, resize fills everything pending before it copies the old surface, because otherwise unfilled pixels would be carried into the kept region and the record of which strips were owed would be lost.

Dropping contained rectangles only works if the painter really covers its whole area. I probably need to confirm that CairoPainter, or the draw callback it runs, paints over every pixel of the area it is given; if not, this would leave uninitialised pixels. The other change is in X11Platform::paint, which must call claim(area) on the clipped area before it builds the painter.

Tests should check several things. A buffer that is constructed and then fully claimed never runs a background fill. Presenting without any paint shows the background. A claim that covers part of a pending strip still leaves background beyond the claimed area. A resize that follows an unpainted creation keeps background, not junk, in the copied corner.